When the output folder is deleted or moved while a conversion is running, the MBOX writer can still bring it back. Creating a new mailbox file builds any missing parent directories, so a partial output folder reappears that holds only the mailboxes written after the removal. The guard that refuses this today works only when a mailbox is opened for writing, not when it is first created. Creating a mailbox should fail in the same way once the output folder is gone, so a half-finished output never appears.

Today `OpenForWriting` compares the store's location with what exists on disk. If that folder no longer exists, or if a mailbox it already made is missing, it logs an error and refuses to continue. `CreateMailboxFile` has no such check. After `ConfirmOutputPath` passes, it calls `CreateDirectoryTree` on any missing parent and then `CreateNewFile`. Because the parent chain runs up through the store location, that call silently rebuilds the removed output folder, so the guard in `OpenForWriting` comes too late to help.

I will move the "store location is non-empty and does not exist" test into a private helper, `OutputFolderGone`, declared in the class. `CreateMailboxFile` will call it before it touches any directory and return `CreateOutcome::Failed` with a diagnostic. `OpenForWriting` will call the same helper, so the two paths agree on what "gone" means. A helper is better than a second copy of the expression because the two copies could drift apart. An empty location, or a store that is absent, still counts as not gone, as it does now. `CreateMailboxFile` will also set `m_mailboxMade` as soon as `CreateNewFile` reports `Created`. That way, if a file this run created disappears before it is opened, the existing "made but missing" branch in `OpenForWriting` catches it. Where the flag is set elsewhere probably still needs a look, to make sure it does not clash.

A test should start a conversion to mbox, delete the output directory, then make the writer create a new mailbox. It should expect a failure, and it should check that the output directory does not exist afterwards. A second case should confirm that normal creation still works and that a created file which is later deleted is not recreated empty.